The app directory is one flat folder mixing the channel, the composition and start-up code, hand-over logic and asset origin. Its headers should be grouped into subfolders by concern, so that each area is easier to find and its boundaries are easier to see. Behaviour must stay exactly the same.

Today every header sits directly under app/. This test of the composition pulls in application.hpp, channel.hpp, exit_status.hpp, identity.hpp and setup_app.hpp side by side, even though they belong to different concerns. I am moving them into subfolders named after what they do. Application, exit status, identity, setup, command line, config and window icon go under composition. Channel and invoke_key go under channel. The profile folder claim goes under handover, and embedded assets go under origin. This is a move only: no names or behaviour change, so this file just needs its include paths updated.

Every includer has to follow the move, including the setup_app test and the entry-point source. The build's include directories and source lists probably need a look too. A grep for any leftover old app/ path is worth running. No new test is needed. The existing suites compiling and passing unchanged is what shows the move is faithful.